On systems that give the desktop window no ICMP socket, its ping probes fail outright. The console program installed beside it can be given the raw-socket right by the package. The window's pings should go through it, so ping checks work from the window as well.

Today NetworkProbes owns an IcmpClient and always hands it out as the echo probe in Components(). Where the process has no ICMP socket, every ping it sends fails. The console program can hold the raw-socket right, so I want the window to pass its echo requests to it. I add an optional shared EchoHelperConnection to NetworkProbeSettings. When it is set, NetworkProbes builds an EchoWithHelper around m_ping, and Components() returns that wrapper in place of the client. The wrapper still uses m_ping where a socket exists, so setting the helper does not force every ping through it. With no helper set, nothing changes and pings still fail as before.

I hold the wrapper in std::optional rather than a pointer. It lives beside m_ping and refers to it, so m_ping must be declared before it. Only the main window sets the helper, and it points at velnorix-cli in the application directory. The CLI also needs an --echo-helper mode that serves requests over stdin and stdout and does not require a configuration file. Tests should cover both cases: with a helper set, Components() yields the wrapper; without one, it yields the plain client.